The operating time that the MOR current-values answer reports goes wrong for long-running or erased controllers. Once the hours counter passes about 2^31 seconds' worth of hours, the seconds value can turn negative or wrap. An erased controller, which answers 0xFFFFFF, then yields garbage. The value feeds the parameter stamp, whose field holds 32 unsigned bits. I want the reported operating time to stay whole hours and unsigned past 2^31 seconds. Anything beyond what 32 bits of seconds can hold, including the erased case, should come back as the largest whole-hour count that fits.

CheckMorCurrentValuesAnswer takes the 24-bit raw counter from the answer and computes operatingSeconds as raw / kOperatingTimePerHour * kSecondsPerHour. The test cases suggest the counter counts twelfths of an hour. Dividing first keeps whole hours, but the multiplication by 3600 is unbounded. At the top of the 24-bit range the result exceeds even 32 unsigned bits, and the existing expectations compare against plain int literals like 25 * 3600. So the value is probably held as a signed int and misbehaves from 2^31 seconds up. The stamp block stores operating seconds and modification time as 32-bit fields, and those should become unsigned too. That part still needs a look alongside this.

I compute the hour count in 64 bits and clamp it to UINT32_MAX / kSecondsPerHour. Then I multiply and cast to std::uint32_t. Clamping hours rather than seconds keeps the result a whole number of hours, so the cap is 1193046 hours and not UINT32_MAX itself. Letting it wrap would turn the erased controller's 0xFFFFFF into a small, believable time, which is worse than saturating. A short comment should record why the cap exists. The existing expectation needs an unsigned literal, 25u * 3600, to match the unsigned field.

The test builds a valid answer after the query. It has length 21, bytes 0x61 and 0x01, and the counter big-endian in bytes 10 to 12, closed by a ByteSum checksum. The check must still pass, and the seconds must be exact. It pins down several raw values. 0x6D3A0F is the last hour below 2^31 seconds, and 0x6D3A10 is the first one above. 0xDA7408 is the last hour that 32 bits hold, and 0xDA7414, one hour more, must stay there. 0xFFFFFF, the erased case, must yield the same cap.